In the item editor, the key name next to "Choose key" is plain static text. Keyboard users cannot tab to it or select and copy it, and it has no access key. Worse, when the chosen key is one the game keeps for itself, such as Escape, which opens the menu, nothing warns the user. They can save a binding that will never run.

The editor should show the key name in a focusable, selectable field with a "Key name" access key and its own place in the tab order. Below it, a warning line should say when the current game reserves that key. The setting panel should also get room for a one-line description of the chosen setting. The window grows to fit the new line.

Today the editor window is fixed at 466×109. Each of the four stacked panels sits at (4, 28) and is 49 pixels tall. The key name is a `QLabel` called `lblKey` at (176, 8). It is not focusable, so tab moves straight from `cmdKey` to `txtBind`. No label has it as a buddy, and nothing under the key row can tell the user that the game ignores the key. For a new item the key is Escape, which every game keeps for its menu. So the default state of the editor is exactly the case where a warning matters most, and the user gets none.

I want to turn `lblKey` into a read-only `QLineEdit` and keep the object name, so existing lookups still find it. I could leave it a `QLabel` and set text-interaction flags to make it selectable. But a label would still look like static text, and giving it a proper buddy and tab stop is awkward. A read-only line edit takes focus naturally, supports selection and copy, and can be the buddy of a new "Key &name:" caption at (0, 8) on the bind panel. With an input-sized field, `lblKey` moves to (168, 4) and is 289×21. That lines it up with `cmdKey`, which runs from x 92 to 161, and fills the row to the panel's right edge at 457.

The warning goes in a second line beneath, at (92, 25), 365 wide and 17 high. For Quake 3 and Escape it reads "Quake 3 keeps this key for itself: a binding of it never runs." The setting panel gets a matching description label in the same spot, empty by default. That extra line shifts the lower row of every panel down by 18 pixels. The captions move from 32 to 50, the edits from 28 to 46, the panels grow from 49 to 67, the buttons move from 84 to 102, and the window grows to 127. I need to keep the comment about twips in step with the new height.

The hint depends on the game and the key, so it is probably empty or hidden for keys the game does not reserve. It has to refresh when the key is chosen and when a row is loaded. The setting description likely follows the selected setting in the same way. These are the parts I still need to wire up in the editor itself. Other code that reads `lblKey` as a `QLabel` also needs a look, because a cast to the old type would now return null.

In the tests, every `control<QLabel>("lblKey")` becomes `control<QLineEdit>`. The generic `controls()` check only reads text from labels and buttons, so it needs a line-edit branch scoped to `lblKey`. The other line edits in that table have empty captions and should stay compared as empty. The buddy table gains the `lblCap7` → `lblKey` pair. The tab order after `cmdKey` now starts with `lblKey`, then goes on to `txtBind` and the buttons as before.

The geometry rows should pin down the new positions and sizes, so a layout regression shows up immediately. I also want a row that pins the exact hint text for a fresh item. Escape should always produce the warning, so the test does not depend on which key the user picks. The containment check that every control lies inside its parent will catch any panel that did not grow enough for the second line.